The saved control snapshots remember only a list of on/off flags for each form, not which control each flag belongs to. Restoring a form after something like a message box then depends on the controls keeping their order. Each saved entry should say which control it belongs to, so the right control gets its state back.

Today `State().savedControls.snapshots` maps a form name to a plain list of booleans, and its keys ignore case. The only link between a flag and its control is the flag's position in the list. That is fragile: if controls are created, destroyed or enumerated in a different order between saving and restoring, flags go to the wrong widgets. I want each entry to pair a control reference with its saved flag. Keying by control name is the other option, but a name may not be unique, and a direct reference avoids a lookup. A control can disappear before its state is restored, so the restore code should probably tolerate a null or stale reference. That depends on which pointer type the state header ends up using, and I still need to check it.

The state type needs to change, and so does every place that fills or reads snapshots, probably including the new message-box code. In this library-instances test the behaviour stays the same: creating a second `clsTovcore` clears the snapshots, a key differing only in case still finds the entry, and destroying the instance keeps what was saved. Only the initializers change, to pairs with a null control and a flag. A separate test should check that restoring reaches the right control even when the order changes.